Values that arrive from status pages can carry control bytes. A NUL in a status cell cuts the e-mail short at that point. Vertical tabs or escape sequences end up in reports and logs where they do not belong. When a text value is stored, every control byte should become a blank. Bytes from 0x80 up are Windows-1252 text and must stay as they are.

Today CEntry::SetText reads leading numbers and keeps the text except for line breaks. The test name says this, and the existing test covers it. Any other byte below 0x20, and DEL, passes through untouched. Once a NUL is stored it later truncates the e-mail built from it. Escape sequences such as ESC [2J end up in logs. I want to clean at the point of storage, so every later consumer gets clean text. The alternative is guarding each output separately. The XML export still needs its own replacement for values stored before this cleaning or typed into the data file.

The rule is that bytes below 0x20 and 0x7F each become one blank. The string length stays the same, so "a\0b" becomes "a b". Bytes from 0x80 to 0xFF stay as they are. The test should loop over all 256 bytes between "a" and "b" through SetText. It should also cover SetTextByName with a cell holding an embedded NUL, 0x01 and an escape sequence. That cell should give "Patented Case  [2J".